Several data-driven tables in the BrewService tests carry rows that add little: they restate cases that neighbouring rows already pin down, so the tables are longer and harder to scan than they need to be. The affected tables are the JSON parsing cases, the local lookup failures, search output ordering and install failures. I want each table trimmed so that every remaining row checks something distinct. The remaining rows should still cover type mismatches, malformed or empty brew output, search ordering and rejected cask tokens. The point is a suite that is easier to read and keep up to date, with the behaviour under test unchanged.

Each of these tables drives one test function through QTest::newRow entries. parseBrewJson_data runs every row through the same expected shape: token "tok" or a supplied one, an empty description, "latest" as the version and "brew" as the source. Many rows are variations of "a field has the wrong JSON type, so it counts as absent." "name as text is no list" and "artifacts not a list" belong to that family. I think "wrong types count as absent", "names not all texts" and "stray element spoils artifacts" already exercise the same decision. Before dropping them I still want to confirm that "non-list name" and "non-list artifacts" go through the same code path as those rows.

localLookupFailures_data has the same pattern. Every row with brew available and unparseable or useless output expects the same unknown message. "casks not a list" and "top-level array" are more wrong-shape checks next to "casks not objects" and "no casks key". "no output" is the degenerate case of "garbage", since both are output that doesn't parse as the expected object. That one is the row I am least sure about. Empty input could be handled by an early branch that "garbage" never reaches, so I need to check how the lookup handles an empty byte array before I call it redundant. The "brew missing" row has a distinct message and stays.

In search_data, "heading and two names" and "only an error" test dropping the "==>" heading and the error line. "prefix first, then ascending" is the row that really pins the ordering rule. Whether heading and error filtering is checked elsewhere still needs a look. If it isn't, those two rows carry their own weight and should probably move rather than disappear. In installFailures_data, "padded token" sits next to "option as token". Both expect the invalid-name message with the token echoed back. The leading-space case may be caught by the same validation as the leading dash, but I need to confirm that the validator rejects whitespace through the same rule.

The other way would be to keep every row and only regroup them, or to fold them into one parameterised helper. That keeps the table just as long, so it doesn't meet the goal. Cutting rows is simpler, and the production code stays the same. Before cutting any row I should be able to name another row that would fail if the behaviour that row guards broke.

Nothing outside the test data should need to change. Column declarations and the test bodies stay the same, and no expected strings change. What the slimmer tables must still pin down is this: wrong JSON types fall back to defaults, unusable lookup output yields the unknown message, a missing brew yields its own message, search puts prefix matches first and then sorts ascending, and option-like tokens are rejected with the token quoted in the message.